The relay keeps its configuration, logging, statistics, history and article spool as process-wide globals reached through free functions. Because of that, tests, benchmarks and the fuzz harness can't set up an isolated relay, and they leak state from one run into the next. They also have to remember to close history and reset the spool clock and log by hand. The relay's core state should be owned by explicit objects that each caller builds and passes in. The incoming-article fuzz harness must keep working under that arrangement.

The fuzz setup in this file writes a config file and loads it through the global LoadConfigFile. It then calls console_init and creates a SeenDb with no arguments. It calls the free ArticleInit with the seen database and a fresh Distributions, and it builds a PeerTable with no arguments. The intake struct receives only peers, precommit and seen. The spool, history, config and log are all reached implicitly. Now that the shared state lives in a RelayBase (config, log, stats) and the spool and history are objects, this harness no longer compiles against the new constructors.

I'll allocate one RelayBase on the heap and never free it, like the other objects here, since they all live as long as the fuzzer. Loading goes through base->config and console setup through base->log. SeenDb and Distributions take the base. PeerTable takes only &base->config, matching how the control-command tests build it. ArticleInit becomes a method on a heap-allocated ArticleSpool and now also needs a History, which I create from the base. The intake then needs base and spool assigned, so the incoming code can reach them instead of globals. The History is never opened with histinit here. I should check that article intake on this path doesn't depend on an open history table beyond what ArticleInit sets up.

The other tests change the same way: the spool test wraps the spool's methods, the control tests give SiteTable a history and spool, and the benchmark owns its History. The harness should still abort on any setup failure. A quick run of the fuzzer over its corpus should confirm that intake reaches the spool through the intake fields.